The host's Unix socket now sits beside its lock file in the client folder, not in the system temp directory under a hashed name. The stale-instance test still looks for the old temp path. It should wait on the socket where the host actually puts it.

The test starts a first host process and waits for instance.lock in home.clientDir(). On non-Windows it then waits for the listening socket, which it finds by hashing appDataPath() with SHA-256, taking the first 24 hex characters, and appending them to QDir::tempPath() plus "lanzo-client-". Then it kills the process so the lock and socket are left behind. The host probably now creates its socket as instance.sock in the client folder, so the temp-based name no longer matches. QTRY_VERIFY_WITH_TIMEOUT would give up after 20000 ms.

I'll compute the path as home.clientDir() + "/instance.sock" and drop the QCryptographicHash include, since nothing else in the file needs it. I won't keep the hash code, because then the test would depend on a naming scheme the host no longer uses. The Windows branch stays unchanged. The test should still show that a leftover socket next to the lock does not stop a second start.